Range messages for integers in calibration files print the wrong number once a value is too large. With more than 18 digits the magnitude stops growing, so "Unit -99999999999999999999999" does not echo the digits the user wrote. For fields that also allow 0, such as DynWaveGen, an out-of-32-bit value is reported as the upper bound plus one. Separately, a real such as "1e" or "1e+" is accepted as its mantissa and the exponent characters are quietly lost. Messages should repeat exactly what was written, and an exponent with no digits should be a syntax error.

Today `cal_read_int` accumulates digits up to a 1e17 cap and, when the value does not fit 32 bits, prints it with "%lld". Past 18 digits that shows the capped magnitude, not the text. `read_word_number` is worse in the zero-allowed case: when the value does not fit, it substitutes `hi + 1`. So "DynWaveGen 1 2 4294967396" would report 127 rather than the number. In `read_real_text` the exponent letter and an optional sign are read, and if no digit follows they are simply dropped. The number comes through as its mantissa, and those characters cannot be given back.

My fix is to keep the digits as read and choose the text for the message in one place. A helper takes the value and the digit text. It returns `std::to_string(value)` when the value fits 32 bits, so "007" still shows as 7, and otherwise the raw digits. Both integer paths use it with a "%s" format. I do this rather than widening to a bigger integer type, because no integer type holds arbitrary digit counts. Keeping the text also needs a bound, so more than `kMaxNumberText` (400) digits becomes a syntax error, which matches the limit reals already have. For a missing exponent, the honest answer is a syntax error with no message of its own, because treating the leftover as a following word is impossible once it is consumed.

The tests should pin several cases. A 23-digit negative Unit echoes every digit. DynWaveGen shows both a value just past 32 bits and a 20-digit value with a leading "+" that does not appear in the message. "1e" and "1e+" in ScanCal give the generic line error. At the scanner level, 401 digits give a syntax error, leading zeros are kept in an oversize message, and "1E+1" still parses as 10.